The mail viewer can't reply to the letter being read, so a blind user must leave it and type the address and subject by hand. Up and Down should step between letters, with a beep past either end. Tab should say each field's label and value.

The viewer dialog has Save, Delete and Copy actions on its Mail menu, but no way to answer. It keeps a position in the letter list, and Memo1 probably takes focus on Tab today, which pulls the keyboard into the letter body. I'll add an Answer1 action on Ctrl+R. It builds the answer from the current letter through AnswerTo, using the speech language and the code-conversion checkbox, and hands it to the host's new AnswerLetter. Afterwards it takes focus back to Edit1. The test host needs that override too. Since a dialog opened from a modal viewer would otherwise give focus back to the main window, ShowModal should return it to the active modal widget.

Stepping goes through one StepLetter that beeps when FPosition plus the step is below 1 or above Count, and otherwise shows that number. Memo1 gets click focus only, and the tab order runs Edit1, CheckCodeCnv, Button1. An FTabbed flag marks that a Tab went down, so only the field it reaches speaks, through SayField. Tests should pin down the beep at both ends, what Tab says for each field, and the answer recorded for the current letter.